Counting parameters for the budget line can read freed memory. When a module's own parameters are listed directly, their pointers are only borrowed while `numel()` runs on each one. A patched or user-defined `numel` can drop a parameter from its module and free it. The budget line should stay correct, and stable, even when user code mutates modules mid-count.

In `build_budget_line`, when `walk.own_parameters(module, own)` succeeds, I loop over the raw `PyObject *` pointers in `own` twice. The first pass adds to `total_model_params`, and the second adds to `added` when the module is zylated. `add_new` calls `numel()` on each parameter, which is arbitrary Python. The pointers were borrowed on the assumption that modules hold their parameters for the whole pass. A `numel` that deletes a parameter from `_parameters` breaks that, and later iterations touch a dangling pointer. This matches what I'm doing in `ParameterWalk::each` and the `Tables` struct, which now hold references too.

I'll keep a `held` vector of `py::object` next to `own`. I fill it with borrowed-to-owned references right after listing, and both loops iterate `held` instead of `own`. Declaring it outside the loop reuses its storage across modules. It must be refilled per module before the first loop so the zylated pass sees the same references. A test should patch `numel` to delete sibling parameters and check that the counts come out without a crash.